The admin forms check text fields for control characters, but not for length. A script can post a text longer than the form's limit, such as an advertiser description or an order name. The database then decides what happens: one rejects it with an error, another cuts it, another keeps it whole. Such a text should instead be refused before any write, the same way on every database. The page should name the field and state the limit in characters, not bytes. Campaign descriptions, whose column has no size, stay unlimited.

Today a write checks each posted field in RefusedFields before its worker runs. It refuses text in a number field, a number too large, and a control character in a one-line text. RefusedFieldsCode falls back to RC_CONTROL_CHARACTER as the last code. Nothing compares a text's length with the column that stores it, so an over-long value reaches the database and the result depends on the engine. The columns for names, descriptions, code names and addresses hold 255 characters. I want a per-field maximum with 255 as the default, counted in UTF-8 characters so that multi-byte text is not refused early. A new code, RC_TEXT_TOO_LONG, should rank below the other three. RefusedFieldsCode then checks RC_CONTROL_CHARACTER in its loop and falls back to the new code.

Putting the limit on CField fits better than adding another parallel vector beside m_negativeCodes and m_shownAsSent. I can keep the CFields themselves in CCommandFields and read negativeCode, shownAsSent and maxChars from them, which drops those two vectors. The five fields every group takes become CFields too. Free-text fields are already not line text, and only line text is measured. CampDesc has no size limit, so it needs a marker that sets the maximum to 0, meaning no limit. The refused form shows the text as sent, so the user can shorten it.

The test should post 256 characters to AdDesc and to OrderName. It should check that the page names "Description" and "Name", that the message says at most 255 characters, and that the input keeps the value. Nothing should be written: ad_desc stays null and the order count stays the same. Then 255 two-byte "é" characters should pass, and so should a 256-character CampDesc.